The conformance-law inputs header only offers fixed message lengths, cut points and counter-carry IVs. The new CMAC, XTS, MAC and XOF laws, which compare backends against each other, also need patterned and randomly drawn messages and random chunkings of them. Without these shared inputs, each law would have to build its own messages and splits, and the chunked paths would be exercised only at a few fixed cuts.

Right now the header declares only the exhaustive inputs: boundaryLengths for the hash laws, the cut points, and the counter-carry IVs. The incoming CMAC and MAC constructions take their message as LazyBytes, and the backend code walks message.toChunks() chunk by chunk, as in gcrypt's and nettle's runCmac. A law therefore has to feed messages split at arbitrary places and expect the same tag as for the whole message. That needs a random chunking drawn from the property-test Gen. So the header will include zorvan/testing/property.hpp and <cstdint> and <string>, and declare five helpers. patterned gives a deterministic message that varies with a salt. drawBytes gives random octets. octets gives a grammatical label for failure messages. randomCuts returns cut points, and chunked turns cuts into LazyBytes.

I am declaring these in the shared header because several law files need the same generators. Copying them into each law file would let them drift apart. randomCuts includes 0 and length and draws pieces of 0 to 2 blocks. That way empty pieces and pieces that cross block boundaries both occur, and these are the cases where a chunked MAC state usually goes wrong. chunked drops empty pieces, which LazyBytes may not want to hold. The definitions go in the matching source file. Tests should check that the cuts start at 0, end at length and never decrease, and that chunked(message, cuts).toStrict() equals the message.